The save tests build the paths of the four save files by gluing "txt/", the save folder constant and each file name together, in three places. The game now reaches its save folder by going into "txt" and then into the save folder by name, so that constant probably no longer ends in a separator. The tests must keep writing and reading the very files the game uses.

Today `SaveFolder()` returns the program folder plus "txt/" plus `kiravel::kSaveFolder`, with nothing after it. `WriteSaveFiles` and `ReadSaveFiles` each repeat "txt/" + `kSaveFolder` + name. That only works if `kSaveFolder` ends in "/". On the game side, `Fom::SaveFolder()` becomes a `FolderPlace` built with `Into("txt").Into(kSaveFolder)`, which takes a plain folder name. So the constant is probably bare now, and I still need to check its definition. If it is, every test path would run the folder name and the file name together, and the test files would land outside the folder `create_directories` makes.

I am adding one helper that gives the save folder's path below the program folder, always ending in "/". `SaveFolder()`, the writer and the reader all build on it. Adding a "/" at each call site would keep the duplicated pieces the tests already have, and the next change to the layout would again need three edits. A trailing "/" on the path passed to `create_directories` is harmless. The existing round-trip tests should still pass unchanged, which shows the tests and the game agree on where the files are.